The Telescope menu does nothing when chosen. Its items are never routed to a handler, so users cannot connect, disconnect or use any other telescope command from the menu bar. The items should dispatch like the Animation and Computation menus so telescope control works from the menu.

The route table in ProgramRoutes maps each menu to a handler. Some entries list their item IDs explicitly. Others, like kComputationMenu and kAnimationMenu, pass an empty list plus a predicate that decides which items the handler claims. kTelescopeMenu has no entry at all, so its commands probably fall through unhandled. The telescope pieces appear to exist elsewhere now: connection state feeds ReadState, ItemChecked asks TelescopeMenuItemChecked, startup installs hooks, idle polling runs, and quit disconnects. The missing piece is dispatch.

I will include telescope/TelescopeCommands.h and add one route, {kTelescopeMenu, TelescopeMenuCommand, {}, TelescopeMenuHandles}. I use the predicate form rather than listing item IDs, because the telescope menu's items probably vary, for example connect versus disconnect, and that header can keep track of them. A test should check that each telescope item reaches TelescopeMenuCommand and that items the predicate rejects do not.